When a LAN hello is signed with our own key but its time stamp lies outside the freshness window, it is dropped silently today. The user never learns that the other device's clock is wrong. We want a one-time notice for such hellos, the same kind a key mismatch gives. The network-supplied name and platform in any hello that gets passed on must be cleaned first. Separately, when a device sends one hello to several of our addresses, the caller cannot tell the second copy from a replay. It should be able to.

Right now `check_lan_hello` runs its checks in order. A group mismatch returns KeyMismatch with the hello and sender filled. A failed signature returns Ignored, and so does a stale or future time stamp. Nothing can tell "our peer, clock off" from noise. I'm adding a ClockOff verdict that carries the hello and sender, so a notice can say whom and where. The signature check stays before the freshness check. A hello with a bad signature tells us nothing about the sender's clock, so it stays Ignored. The freshness bounds stay the same: 900 000 ms on either side is still accepted, and one more ms either way becomes ClockOff. Values near the ends of the number range must still not wrap.

Three verdicts now hand a hello on, so I'll gather the handing-on in one place. That place cleans `name` and `platform` with `clean_untrusted_text` under the existing size limits, then sets the verdict, sender and hello. The signature covers the bytes as sent, so cleaning happens only when the hello is handed on, after any signature check. The header comment has to state that the fields are already cleaned.

I'm also adding `equally_new`, which is true when the time stamp equals the last accepted one. A caller can then treat the LAN copy of a hello it already took from a Tailscale address as real news for the address, not a replay. How the discovery code uses it still needs a look.

Tests should cover these points:
- Dirty names and platforms come out clean under every verdict that hands a hello on.
- The freshness boundary cases now give ClockOff, with hello and sender filled.
- A forged stale hello stays Ignored.